On the individual entry sheet, the speed-dial field is read-only, but it still draws the same framed box as the fields the user types into. It therefore looks editable, and users click into it expecting to change the number. It should look like a displayed value while still showing the number as it does now. Separately, several sources in the entry code and its tests have drifted from the project's formatter output. They should match it again so later changes stay readable.

In `buildBasicPage`, `speedDial_` is created through the same `lineEdit` helper as the other fields, with a limit of 5 and the object name "speedDial", and is then made read-only. Read-only stops input, but the widget keeps its frame, so it looks no different from `company1_` or `tel_`. That explains the confusion. Swapping it for a label would change its type, and code that fills it or finds it by object name probably expects a line edit, so that needs a look first. Disabling it would grey the number out and hurt legibility. The least intrusive fix is to keep the line edit, keep it read-only, and turn off its frame with `setFrame(false)`. It then reads as plain text laid out beside the real inputs, and a short comment records why it has no frame.

The rest is formatter drift. The `asprintf` call in `fillBasicPage`, the `prompt_.message` call in `checkDetailPage`, and the seal check in `takePassword` are wrapped differently from what the formatter produces. Re-running the formatter rewraps them, along with some spots in other sources, such as a `saveEntry` call, a comment alignment in `SaveOutcome`, and several test parameter lists. The new wrapping is whitespace only. The conditions in the seal check keep the same operands and the same `>=` against `targetSize`, so no behaviour changes there.

A test should find the child named "speedDial" on an opened sheet and assert two things: it is still read-only, and it has no frame. Its text should still come through as before. The existing entry and save tests should pass unchanged, which confirms the reformatting altered nothing.